Walking a dictionary's entries in sorted key order is slow on large documents. When the sorted order differs from the order the objects are stored in, each key and value lookup jumps somewhere else in memory and stalls on a cache miss. Heavy per-entry walks, such as writing out or checking a document, should not wait on memory at every entry.

At the moment the walks in the printer, in WriteCheck::eachChild and in eachRootEntry go through the sorted Entries one after another. For each entry they resolve the key and the value through Document::ref and offset and then read the object's bytes. When the order is not inOrder_, those reads land all over the document, so every one can miss the cache. Reading an object takes two dependent loads: first its offset, from offsets_, wideOffsets_ or the packed table(), then the bytes at bytes_ plus that offset.

I am adding a prefetch(index, bytes) method to Document to match this. It fetches the offset slot, or, with bytes set, the object itself. Entries then gets ahead(k), which prefetches offsets two strides ahead and bytes one stride ahead, so the offset has most likely arrived before offset(index) is read for the bytes prefetch. Indices beyond entries_.size() are skipped, and in-order dicts need nothing. The loops switch from range-for to index loops that call ahead(k). Quick walks are left alone, because for them the extra offset reads would cost more than they save. A test should check that output and refusals are unchanged for unsorted dicts of every size, including ones smaller than the prefetch distance.